A batch run prints file names exactly as they are, so a name with control bytes can act on the terminal or split one message across lines in the console, the warnings, the per-file failures and the dry-run listing. The report option is also checked too loosely. It catches a folder in the report's place or a missing parent folder. It does not catch a folder the process cannot write in, or a report path that is one of the inputs, directly or through a link. Both should be refused before anything is converted, with a clear error, rather than failing at the end or overwriting an input.

Today run_batch sends text straight to the terminal. The debug listing, hooks.line, hooks.warning and hooks.file_failed all pass names and reasons through untouched. So do the unreadable-folder messages, the dry-run plan lines and the end-of-run report error in ReportAtEnd. Every one of these carries a path that comes from the file system, and a file name may hold any byte except the separator and NUL. A newline splits a message in two. An escape sequence is interpreted by the terminal and can even undo the progress line's own "\r\033[K" erase. The fix is to route each of these through one escaping helper from util/escape.h at the point where the text leaves for the console or stderr. Escaping inside the pipeline would be wrong, because the report should still record the real name.

I escape the whole composed line rather than just the name inside it, since the name is interpolated before the text reaches me. For hooks.file_failed I escape input and reason separately, because fprintf assembles that line itself. The reasons for unreadable folders stay as they are; they are probably strerror text. The "Error: " prefix lines built from console_message stay unescaped, because they carry fixed wording. The report fault text, however, embeds the path, so it gets escaped.

The present report check is report_folder_fault, local to this file. It only tests for a folder at the path and for a missing parent folder. Two cases slip past it. One is a parent folder this process cannot write in, which today surfaces only after the whole conversion, when write_report fails. The other is a report path that names an input file. The report is written at the end, so it would replace an input, or the list file the batch was given, possibly through a symlink or a hard link. I move the folder check next to write_report as report_path_fault and add a writability test that reports strerror. That keeps the "cannot write the report PATH: WHY" wording in one place, and the report module can test it directly, including a read-only mount.

The input check cannot live in the same early spot. It needs the imported InputList, so it runs after import, just before ReportAtEnd is built. There I call report_input_fault with request.input_path and app.input_list. I skip it when the run has already stopped, since nothing will be converted then. It must come before ReportAtEnd exists. Otherwise, returning kExitError would still let that object write a report over the input on the way out. When nothing exists at the report path yet, no input can be that file, so the check finds no fault.

Comparing by file identity rather than by path string is what catches links. A symlinked or hard-linked name pointing at an input is the same file, even though its path looks different. A plain string compare would miss that.

Tests should pin down several things. A free path gives no fault. A folder in the report's place, and a missing folder, each give the exact message. A read-only folder gives strerror's text, skipped where no such mount can be made. A symlink to an input, a hard link to one, and a link to the list file are each refused, naming the input. On the console side, a name with a control byte should come out escaped on a single line, in the warnings, the failures and the dry-run output.